The group shape tests carry their own private helper that writes a group to XML as text, and the other box-shape tests have the same need. Each test that reloads a group also clears the draw manager by hand at the end. The test for the `pos` property additionally drives an undo stack and a modify command, which mixes command behaviour into a shape test. The group tests should use the shared shape-testing helpers and compare saved XML as bytes. They should check only what the group itself promises, so that they stay short and fail for the group's own faults.

Today this test file defines `xmlOf`, which writes a group into a `QString` through a `QXmlStreamWriter`. `reloaded` takes that string, clears the `DrawManager`, builds a reader, loads the group with `loadGroup` and adds it to the current scene. The round-trip test compares leaf outlines before and after reloading, and then compares the reloaded group's XML text with the saved text. Other box-shape tests need the same serialisation. Keeping a copy per file invites drift, for example one copy writing text and another bytes. I want one helper in a shared header, under a `boxtest` namespace, that returns the XML as a `QByteArray`. This file then includes that header first.

Switching to bytes means `reloaded` takes a `const QByteArray &`. In `loadTakesBackStoredAttributes` the inline XML literal no longer needs `QStringLiteral`, because a plain string literal converts to `QByteArray`. The literal is pure ASCII, so its bytes are the same either way. The byte comparison of `boxtest::xmlOf(loaded)` against `saved` stays as strict as the text comparison was, and it still pins the promise that saving and reopening a turned group gives the same file. The check that saving leaves `leafOutlines(top)` unchanged stays too. The `QXmlStreamReader` and `QXmlStreamWriter` includes can go if the shared header brings in what `reloaded` still uses. I need to confirm that it does, or the reader type will be missing.

The trailing `DrawManager::instance()->clear()` and `manager->clear()` calls at the ends of the two reload tests are housekeeping. `reloaded` already clears the manager before it loads. The process fixture or the test's cleanup probably resets shared state between cases as well, but I still need to check that before relying on it. If nothing clears afterwards, a loaded group would remain in the manager's current scene until the next reload. That should be harmless, but I want to be sure no later test counts scene items.

The `pos` test is the bigger cut. Right now it wraps the property write in a `ModifyCommand`, calls `recordNewValues`, and pushes the command onto a local `QUndoStack`. It then checks the box, the members, and that reading `pos` gives back the box's top left. It undoes to the earlier box and members and redoes again. That tests the command and undo machinery through a group. I want the group test to state only the group's own contract: `setProperty("pos", pos)` succeeds, the scene box becomes the expected box, and every member box moves to its expected place. I will extend the comment to say that every member moves. With the command gone, the `shapecommands.h` and `QUndoStack` includes go. The read-back of the `pos` property goes with that block. Whether a separate check of it is worth keeping is worth a thought, since the property browser reads it.

Dropping undo coverage here is only acceptable if modify-command undo of a group's `pos` is exercised somewhere else. The drawing-tool tests now push real commands onto an undo stack for every gesture. A command-focused test is probably the right home for the `ModifyCommand` round trip, and I need to confirm one covers a group before removing this.

Across the suite, the same tidy-up runs in neighbouring tests: single-use helpers get inlined or removed, and recording goes through a plain member undo stack. So this file should end up small and consistent with them, and the data-driven cases for `pos`, rotation refusal and turned round trips keep their rows as they are.